Several places in the code work out where the last name in a path starts, and each does it its own way, with separate separator tables and helpers, some platform-dependent and some not. They can drift apart. One shared rule for finding the name part of a path is wanted, so every caller agrees on which characters separate folders.

Right now this file keeps a kSeparators table, backslash and slash on Windows and slash elsewhere. It finds the start of the name in check_path with find_last_of plus one, so that it can tell whether a named path ends in ".inf". Elsewhere the wildcard expansion has its own is_separator that always accepts both characters. The Windows Folder::create_locked walks backwards with yet another is_separator. The tree walk has a platform-dependent copy too. The io header defines kSeparator. I am folding all of these into a shared io::last_name_start that comes in through a path header included from the io header. The Windows widen and narrow helpers also move out of the anonymous namespace, presumably so that path code can reuse them.

The find_last_of form works only because npos plus one wraps to zero. The shared function has to return zero when there is no separator and the full length when the path ends in one. A test should check "a.inf", "dir/a.inf", a Windows "dir\a.inf", a trailing separator and an empty string. It should also check that the platform separator rule is the same as the old tables. The tree walk and any users of kSeparator still need a look to confirm they now use the shared definitions.